The catalog tool checks a catalog document, but it has no way to treat warnings as failures, and no way to put an edited catalog into an existing agent binary without a rebuild. Users want `gamedetect-catalog check FILE --strict`, so that warnings refuse the document. They also want `gamedetect-catalog embed CATALOG AGENT -o OUT`, which writes a copy of the agent that carries the document and refuses it on warnings unless `--allow-warnings` is given.

Right now parse_catalog_arguments reads arguments by position. It takes an action word from a fixed table, treats the second argument as the file, and rejects a third as unexpected. Check requires the file. That layout has no room for options, so the header declaration needs to grow. RunCatalogAction gets a strict flag, and a separate EmbedCatalog alternative holds catalog, agent, output and allow_warnings. I make embed its own type rather than another CatalogAction value, because it needs two positional words plus a required output, which RunCatalogAction's single optional file cannot hold.

In the parser, options may appear anywhere after the action word. Each option is accepted only for the action it belongs to. --strict belongs to check, and -o and --allow-warnings belong to embed. Any other option, including one from another action, is an unknown option. A trailing -o with no file after it needs its own message. Embed needs exactly two words, with a surplus word reported as unexpected, and -o must be present. The error for an empty command line should now list embed. Tests should pin down option order, misplaced options and each embed error message. The code that runs the command probably needs a look so that it handles the new alternative.